Settings files written by hand or by other tools often put spaces, tabs or line breaks around keyword values. An example is "true " or a value on its own indented line. Today such values are not recognised: "true " reads as false and "automatic " leaves the selection mode unchanged. Values like these should read the same way TinyXML's default text handling would read them, with the surrounding blanks ignored. Paths must still keep their blanks exactly. Keywords should still match exactly in case and inner spacing.

ReadSettingsElements takes each element's text from ElementText and compares it with std::strcmp. For selectionMode it tests for "automatic" and "manual". For includeNURBS, separateMaterials and promptForMechanism it tests for "true". The comment and the tests suggest that TinyXML's white-space folding is turned off when these files are read, so that exportPath and fraPath keep their blanks. As a side effect, every keyword value arrives with its leading and trailing spaces, tabs and newlines. The exact strcmp then rejects "true " and "\n  manual\n".

I could turn the folding back on, but that would damage paths, which are read raw through FromAnsi. So I leave the parser setting alone and trim only the keyword values. A small helper, Keyword, strips " \t\n\v\f\r" from both ends and returns an std::string. If the text is all blanks it returns an empty string, which matches nothing, so the setting keeps its prior value for selectionMode and becomes false for the booleans. That is the same as any other unrecognised word. Nothing changes inside the word: "TRUE", "Manual", "auto matic" and "t rue" still fail, so the comparison stays case-sensitive and exact. The path elements keep going straight to FromAnsi untrimmed.

The existing test KeywordsCompareExactly currently asserts that "automatic " does not match, and the loop treats "true " as not true. Both cases have to flip. I will replace them with inner-space cases that must still fail, and add passing cases with trailing spaces, newlines with indentation, and a tab together with "\r\n".